The command-line tool exits with status 1 for every failure, so a script cannot tell whether it was called wrongly or whether the inputs or files were at fault. Usage mistakes should exit with a status of their own, distinct from input and file problems, and each error message should fit on one line. The `percentile` command should also reject a percentile that is named twice. It should likewise reject two percentiles that would be written to the same output file name in `--out-dir`, saying which ones clash, instead of letting one silently overwrite the other. The `hours` chart text also shows a value it labels as the 98th percentile. It should say plainly which figure is the marked hour's value and which is the interpolated percentile.

Right now the `percentile` and `hours` commands return 1 for everything: a bad combination of flags, a percentile outside 0 < P <= 100, a receptor number that doesn't exist, a missing output folder, a plot that doesn't match the post file's receptors, a missing met file. The tests encode that with a single `EXPECT_EQ(r.status, 1)`. I want a split. Status 2 covers what the user typed wrongly: arguments that are inconsistent or out of range. Status 1 stays for problems found in the files themselves. In the `hours` test, asking for receptor 13 counts as a usage error, so that case moves to 2 as well.

The duplicate-percentile problem comes from how `--out-dir` names files. The names are built from a rounded form of P, with a P prefix and a .PLT extension. So 99.996 and 100 both become P100_00.PLT, and whichever is written second overwrites the first. The same happens with a literal repeat like 98,98. Deduplicating quietly would hide a typo. I would rather reject both cases up front as usage errors. The message should name the repeated value ("The percentile 98 is named twice") or name both clashing values and the shared file name. The clash check has to run on the generated names, not on the raw numbers, because the numbers differ while the names collide. It also has to run before any file is written, so no partial output is left behind.

The error text matters too. Some messages probably spill across lines or carry trailing detail today. I'll make each failure print exactly one line ending in a newline. The test can pin that down by checking that the first '\n' in stderr sits at the last position. That check does not catch empty output, because then `find` returns npos and `size() - 1` wraps to the same value, so the position comparison passes.

For `hours`, the label "value at 98th Percentile" is misleading. The number printed there appears to be the marked bar's value, and the marked bar is the hour at some rank, not the interpolated percentile. I'll print two lines instead. One is "value of the marked hour (rank 7): " with the rank spelled out; the test pairs it with "marked bar: 6", which suggests the marked bar index is zero-based and the rank one-based, though I should confirm that against the code. The other is "98th Percentile (interpolated): ". Tests should check both prefixes. The existing expectations for the CSV header, the v98.plt output and the empty temp directory stay as they are.

In the table-driven test I'll add a `status` field to `Case` and keep the check that the expected substring appears in stderr. The existing `x.plt` non-existence check already covers the failing `--out` runs. The new `--out-dir` cases point at the test directory itself, and since they fail during validation they shouldn't produce any files, though I haven't added a check for that. Other commands that share the same argument parsing probably need the same status split, and any documentation of exit codes will need a look.